The comment above the thermal-text import describes rules that no longer match how the import behaves. It says a line takes the first atom of its name, ignoring case, and that the default type is read leniently, with text lacking a number counting as 0. It also lists a decimal comma in the default type as its own refusal. The comment should describe how name matching, the empty default type and type-code refusals actually behave now.

The comment says that a line not paired with a shown line goes to the first atom of its name, compared without regard to case, that no other line has taken, or else to the first atom of that name. If name lookup goes through atomForName, as I expect, the comment should defer to it and not repeat a case rule that may differ. I will write that such a line takes the atom atomForName gives, with no other line standing for it where one is free, and I should check that wording against the actual lookup. The comment also says that a default type with no number in it reads as 0, with a decimal comma refused separately. I will narrow that to "an empty field is type 0".

The refusal then becomes one rule: a type code, whether the line's own or the default it takes, that is no whole number from 0 to 9. I still need to confirm that the default type goes through the same check as a line's own code, and that a decimal comma such as "1,5" lands in that refusal. decimalCommaRefusal now leaves the outcome to the caller when given an empty one, which may be how this path words it. Tests should pin down case-variant names, two lines with one name, an empty default, a default like "x" or "1,5", and an out-of-range code.